The colour helpers in the gravix namespace follow a naming style that doesn't match the rest of the codebase. The channel accessors are capitalised like RedOf and Bgr, and the named colours carry a cl prefix. These should follow the project's convention: camelCase functions and k-prefixed constants. Every caller, including the grayscale helpers in tsgxroutine, needs to keep compiling against the new names.

The gravix colour header declares BgrColor as a uint32_t with red in the low byte, green next and blue above it. It offers RedOf, GreenOf, BlueOf and Bgr to pick apart and assemble values, and the named colours are spelled clBlack, clMaroon and so on. I am renaming the accessors to redOf, greenOf, blueOf and bgr, and the constants to kBlack and the rest. This is a pure rename. The bit layout and values stay exactly as they are, so GrayLevel's (30 R + 59 G + 11 B) / 100 and GrayOf's uint8_t cast keep their behaviour.

I'm not adding deprecated aliases under the old names, because I'd rather the compiler point out every stale caller. Each use has to move with the rename. In this file that means GrayLevel and GrayOf. Elsewhere it means the QColor conversion, now toQColor, and the bar-grid drawing in main. Code that uses the cl-prefixed constants probably needs a search as well. A test could check that GrayOf(kWhite) is white, GrayOf(kBlack) is black, and that GrayLevel for kBlue gives 11 * 255 / 100.